Nothing checks what happens to a placed IJVM program after the machine is disturbed. Once a program is placed on the loaded interpreter, pressing Reset, or compiling the interpreter again, should bring it back as placed: PC and SP at their starting values, the stack words the last run wrote gone, the output cleared, and the program still running correctly. Assembling the editor's text should also leave the opened program file untouched, and saving that text should ask for a file name. These rules matter because users rerun programs constantly. Without a test, a regression would go unnoticed.

The session fixture builds its session from the host and a list of five paths under the test directory: a report, a swap file, a data file, a cache and a shipped directory. That list looks like the host's paths. The shipped IJVM interpreter is not among them. I want a session-level test that compiles and loads the interpreter and places a program on it, so the fixture has to name the interpreter too. I'll add the example's `ijvm.mal` as the sixth path. That is probably what the session uses to decide whether the loaded microprogram is the interpreter a program can go on. I should confirm how that path is consumed before relying on it.

The test follows a user's path. Before anything is loaded, `placeIjvmRequest` should ask for `LoadInterpreter`. After `compileAndLoad` of the example text it should ask for `IjvmProgramToPlace`. I then write a small program to the shipped directory that does BIPUSH 5, OUT, BIPUSH 6 and HALT. I place it and expect `ijvmPlaced`, `session.ijvm().placed` and `loaded()` all to be true. I record SP as the base. Running to the halt address should print exactly {5}. The trailing BIPUSH 6 exists to leave a word at base+1, so I can check that `peekWord(base + 1)` is no longer null.

Reset is the first thing to pin down. After it, PC should be -1 and SP should be back at base. The word at base+1 should read as null again, and the output should be empty. Checking only the registers would miss stale memory, and stale memory would make a second run look right by accident. Recompiling is the second thing. I compile the interpreter text with a newline appended, so it is a genuinely new compile and not something the session might treat as unchanged. Then I expect `ijvmPlaced` on that answer, PC at -1, and a rerun that again prints {5}.

Assembling from the editor comes next. `assembleAndPlace` with a BIPUSH 9 program should place it and print {9}. The placed program was opened from `five.jvm`, and that file must keep its original bytes, because assembling is not saving. After `markIjvmModified`, `saveIjvm` should answer with `IjvmSaveFileName` and leave the work unsaved. `saveIjvmAs` to a new path should write exactly the given text and clear `hasUnsavedIjvmWork`. I'd rather test all this at the session level than through the window. It is deterministic and needs no dialogs. The window test alongside it covers the examples end to end.

The run helper starts a run, calls `runSlice` until the session stops running, and asserts the halt address before returning the output values. That way a run that stops short of the halt fails clearly, though its partial output is still compared. I also keep the earlier diagnostics test's closing assertions unchanged, so the new test only adds coverage.